Across the painting code, font weight is passed to DefinirFonte as a bare integer: 0, 1 or 2. Reading a call, you can't tell which weight a magic number picks, and a typo like 3 gets through unnoticed. The shortcuts panel, the modal and the sales-of-the-day panel should all name the weight they want, with the same output on screen.

In TPainelAtalhos::Paint, section titles and key captions call DefinirFonte with weight 2, and descriptions use 0. Elsewhere, TModal and TPainelVDia also use 1. From those call sites, 0 is normal text, 1 is semibold (labels and buttons) and 2 is bold (titles, keys). The integer parameter is the only thing carrying that meaning, so every call site needs the reader to already know the mapping. I'm giving DefinirFonte's weight parameter a scoped enum, TEstiloFonte, with Normal, Semi and Negrito. Being scoped, it won't silently convert from int, so any leftover numeric call fails to compile and none slips through. Keeping an int overload would let the numbers linger, so I won't.

The enum values must map to the same weights the integers chose, so rendering stays identical. I still need to check how DefinirFonte turns the number into a font weight. Every caller must move together, including ternaries like the one in the modal that picks between 0 and 2. Those become enum-typed expressions, which is fine. Any other files that call DefinirFonte still need a check. A test, or a screenshot comparison, should confirm that each enum value gives the same font the old integer did.